On the peak norms entry form, answering "No" to "Want to Save ?" does not simply cancel the save. The figures stay unsaved, yet the form behaves as if they had been saved: Save is disabled, Edit is enabled again, the first page is shown, and the cursor is left on the Save button. The user has to re-enter edit mode to carry on. "No" should mean "not now": the typed figures, the Save button and the cursor should all stay as they were. The form should also close with Escape, and Close's shortcut should move off Alt+C, matching the other entry screens.

In `saveClicked` I first move focus to `save_` so that a sum still being typed in a cell is committed before the question. Then only the "yes" branch saves, locks and refills. Both answers then fall through to the same tail: `save_` disabled, `edit_` enabled, `showPage(0)`. A "no" therefore leaves unsaved figures behind a form that looks saved and no longer invites editing. I will invert the test and return early on "no". That skips the tail and leaves the figures in place, to be saved later or asked about when the form closes. The year column screen and extra info form get the same treatment. There I drop their old behaviour of clearing the cells on "no" instead of keeping that.

Returning early leaves the cursor sitting on Save. So before taking focus I note which widget holds it, and on "no" I give it back. That widget could disappear while the modal question is open, and there may be no focus widget at all. So I keep it in a `QPointer` and restore focus only if the pointer is still live. This needs `QApplication` and `QPointer` included. The early return on a failed `Save()` stays as it is.

For the keyboard, Close's mnemonic becomes C&lose, as it does on the other forms. I also call `entry::closeOnEscape(this)` in the constructor. Close is wired to `QWidget::close`, so Escape probably runs through the same close handling, including any unsaved-changes prompt. I still need to check that this holds. A test should pin down several things. Answering "no" keeps the typed values and leaves Save enabled and Edit disabled. Focus returns to the cell that held it. Answering "yes" still saves, locks, disables Save and shows page 0. Escape closes the form, or asks first when figures are unsaved.